Copying a long string while checking it for characters that need escaping runs only in 16-byte SSE steps, even on processors with wider vector units. Long texts are common in output, so this path should use the widest loop the processor supports, while short strings keep a small inlinable path.

Today copy_finding_escapes_long is a noinline inline function in this header. It copies sixteen bytes a step through copy_block, ORs escape_candidates into an __m128i accumulator, tests it every sixty-four bytes so it can stop early, then finishes with an overlapping final block. Because its body lives in the header, it is compiled for whatever baseline target includes it, so it can never use AVX2 or wider, even on hardware that has them. I want the long path to pick the widest loop at run time. That needs target-specific code in a single translation unit, not a header copy built for the baseline.

So I rename the current body to copy_finding_escapes_in_blocks and keep it inline as the portable fallback. copy_finding_escapes_long becomes only a declaration, defined in escaped_text.cpp, which dispatches to a wider loop or falls back. Strings over 32 bytes still call into it out of line, as before. That .cpp definition still has to be written. Tests should compare the long path against the block version for every length just over 32 bytes, with an escape at the first, middle and last byte and with none at all.